The language choice is passed around the program as a raw text code ("de", "uk" or anything else), and every place compares strings itself. A typo or an odd code quietly means "no language". The choice should be one of a fixed set: German, English or unknown. It must still be saved and read back as its code in the settings.

Today SetLanguage puts the code string into state.languageCode. It hands the same string to KeepSetting, which shows its failure text in German unless the code is "uk". Update texts, the homepage page and Say each repeat their own "de"/"uk" comparisons. I want a Language enum with German, English and Unknown, plus two helpers at the boundary with the settings file. LanguageOfCode maps "de" and "uk", and any other code becomes Unknown. CodeOf maps back. I write CodeOf as a switch with no default, so the compiler can warn when a new language is missed, and the fallthrough returns the Unknown code. That is probably the same "unknown" text that reading a missing setting gives, so an unknown choice reads back as unknown. I prefer an enum over checking strings at each use, because the type then forbids invalid values everywhere.

SetLanguage now takes a Language. It stores it in state.language and saves CodeOf(language) under config/language. Every caller has to change with it: AppState's field, KeepSetting, UpdateTextsFor, HomepagePage, Say, and the screenshot context and tests that pass codes. This file also needs app_state.hpp. Tests should pin down several things. The code round-trip must hold for de and uk. Stray codes must become Unknown. KeepSetting must fall back to German for anything but English. Say must stay silent while the language is unknown. A PrintTo that shows the code keeps the parameterised test names readable.